Scores read from NoteWorthy Composer files lose their page layout today. The page setup and margins records are skipped as if they held nothing. Several other things are dropped as well: where the composer forced a new system, the short staff labels meant for later systems, and each staff's playback settings (transposition, mute, volume, pan). The engraved output and playback therefore drift from what the author set up. The score model should keep all of this, and keep NWC's defaults for any field the file leaves out.

The reader lists PgSetup and PgMargins with Editor, Font, Lyrics and Locale as layout records without music, and returns on them. The model has nowhere to put their contents. For labels a staff carries only a name and a label, and a bar line has no way to say that a system ends after it. The page writer sizes its indent from the label or name of the bottom staff of each page staff, and never sets a short-indent for later systems.

I'll add a page_setup value to score with NWC's defaults: 16 pt staff size, 1.27 cm on every margin, vertical justification on, the last system not extended, no staff labels, no bar numbers, and starting bar 1. The labels and bar-number choices become enums rather than strings, so the writer can branch on them. I'd rather not just rely on default values to mean "absent", because a file without a setup record should still label its first system, while a file whose setup says labels are None should print no labels. So I'll keep has_setup and has_margins flags. The reader validates ranges and leaves the default on bad input: staff size 4 to 72, margins 0 to 20 cm, starting bar 0 to 9999.

Several other pieces still need a look: the staff gains label_abbreviation, transposition, muted, volume 0..127 (default 127) and pan (default 64), and bar_line gains system_break. Where the reader fills these from the staff and bar records, and whether the MIDI side uses the playback fields, needs checking. Tests should cover the following:
- a PgSetup with values, and one with out-of-range values that keep their defaults;
- an absent record against an explicit None for labels;
- short-indent coming from the abbreviations;
- \break after a bar with a system break;
- currentBarNumber being set when the starting bar isn't 1.